DataWindow's method for detaching controls from their server is still called `__Unlink()`. C++ reserves identifiers that begin with a double underscore for the implementation, so the name is formally undefined behaviour. It also looks odd next to `Use()` and `Server()`. Callers should detach with a plain `Unlink()` instead. The behaviour stays exactly as it is: the controls let go and the server stays open.

`DataWindow::__Unlink()` returns false when no server is linked. Otherwise it detaches the controls and leaves the server open. `Use()` calls it before linking a new server, and `Destroy()` calls it before `Window::Destroy()`. In this file the `WDTAOBJVERW_VO` destructor calls it. So does `WDTAOBJVERW`'s constructor, which unlinks every page except the first. `UNLINKALLTABS()` calls it on each page, and `switchLinkedPage()` calls it on the previously current page before `Use()` and `Notify()` on the new one. The only problem is the name. A leading double underscore is reserved, and no other member of the public API uses that form. I am renaming rather than adding an `Unlink()` that forwards to the old name, because a forwarding alias would keep the reserved identifier alive.

This is a plain rename with no change in behaviour. The declaration in the header and the definition have to change. So does every caller: here, and in WDTAFLBIL, STDDATAWINDOW, WDTAOBJEKTPROFIL_VO and TAB_ZEICHNUNGEN. Anything still using the old name will fail to compile, so I should probably grep the whole project for leftovers, including `ObjVerwPage` subclasses. In the DataWindow tests, the existing calls just switch to the new name. They still cover the return contract: true on the first call, false once nothing is linked. They also check that unlinked controls neither follow the server nor write to it.